Detected hairs are marked "detected, corrected" (origin "edited") whenever any refresh runs for them. So merely clicking an accepted detected hair can flip it to corrected. Moving one with the mouse, a real correction, probably leaves it marked as detected. The origin counts in the results and the printed table therefore misreport how many hairs a person actually checked. Only real corrections should mark a detected hair: reshaping, adding or deleting nodes, moving, or giving it a different thickness. Selecting it should not. The tree entry should show the new origin straight away.

Right now `StartRefresh` does two jobs. It schedules the refresh, and on the side it sets the "Origin" user data to "edited" for any shape whose `OriginOf` is `Detected`. Every path that asks for a refresh therefore counts as a correction. I expect selecting a hair to reach this too, because its own thickness comes back to the slider and that probably ends in a refresh. Meanwhile there is no handler for `OnShapeMouseDragged` at all, so a drag never marks anything.

I'll take the marking out of `StartRefresh` and put it in a static `MarkCorrected` that only touches shapes that are `Detected`. Each real correction calls it explicitly: mouse resize, node added, node deleted. In `ApplyThickness` I call it only when the stored thickness tag differs from the new value, which keeps selection neutral. For dragging I add an `OnShapeMouseDragged` handler, but it only acts on detected hairs. A moved hair keeps its measures, so no refresh is needed to recompute them. The refresh is there only so the tree entry picks up the changed origin text. Refreshing on every drag of a drawn or already-edited hair would just be wasted work.

Edge cases: `MarkCorrected` must leave drawn and edited shapes alone, so calling it twice is harmless. Node deletion still requires `index >= 0`. Tests should pin down four things. Clicking a detected hair and running the refresh timer leaves it "detected". Dragging it marks it "edited", and its tree entry shows the `LabelOriginEdited` text. A neighbouring hair stays "detected". The existing proposals test now has to correct the hair through the thickness slider, since calling `StartRefresh` directly no longer marks it.